When a clip's end is overwritten on a card that goes on, the export log says exactly how many bytes of the file are missing, counted after "its last picture found". That count is too sure of itself. Where the overwrite began is not on the card, and the bytes between the last whole picture and another file's start may still be the clip's own sound. Also, a last picture that runs into another file (a photo, say) is quietly dropped. The log should give an honest range ("between … and …" or "up to …") and should say when a picture is left out, and why.

Today ExportFile reads exportCutShort after the analyser fills it. It prints the bare number as the bytes missing, records it in exportShortFiles, and resets it. The analyser works out that number in MediaDataCutShort from how far the stream's pictures reach inside the mdat box. Nothing in that count tells a sure amount apart from a most. A last picture that another file begins inside is not reported at all.

The analyser side will compute a lower bound together with the cut-short count. It will also detect a last picture that runs into another file's start. That needs two new members on the engine: exportCutShortLeast and exportPictureLeftOut. In this file I have to reset both of them everywhere exportCutShort is already reset: ResetExportCounters, the start of ExportFile, and both early returns (the write-failed path and the "Nothing to write" path). Otherwise a stale bound or message leaks into the next file's log.

For the wording I pick the phrase from how the two numbers compare. If least is at or above most, the count is exact and only the number is printed. If least is between zero and most, it reads "between least and most". If least is zero, it reads "up to most". exportShortFiles keeps storing the most, so the report's figure stays the same. The line's tail changes to "after its last whole picture". exportCutShortLeast is cleared after the block whether or not the error fired. When the picture message is set, it becomes its own "Picture left out" error line, placed before the sound lines, and is then cleared. Keeping it as a prepared string lets the analyser, which knows the offsets, phrase the reason itself.

A test should cover a clip overwritten mid-card with an intact clip after it. The overwrite start is not on the card, so the line should read "up to" the missing bytes. With a photo written halfway into the overwritten bytes, the line should give the range from the photo's start. The intact clip should get no such line, and the report should still list the short clip.